When the invoice run hands over to the print program, the module gives up the screen. The user sees nothing while the invoices are drawn, and a slow stationery leaves them with no progress and no way out. If the program fails, the message says only that it failed and gives the exit status or signal, with no reason. The print step should stay on screen: show that invoices are printing and how many pages are done, and let Esc stop it. After Esc, the run should say that the earlier output is kept and, when the register is on, that the invoices can be reprinted. Failures should quote the program's last line. All of this is needed in all four languages.

Today StartPrintProgram calls RunPrintProgram with SuspendTerminal and ResumeTerminal. The terminal is handed to the child for the whole print. While it runs the module draws nothing and has no way to read Esc. PrintProgramTrouble then reports only PrintProgramNotStarted, or PrintProgramFailed followed by ExitStatus or EndedBySignal and a number. Whatever the program printed was on the suspended screen and is gone once the terminal comes back.

The wider plan is to run the program under a window the module owns, through RunPrintProgramInWindow. Its output goes to a session file, so PrintProgramNote can return the program's last line. FeeInvoiceRun then checks a stopped flag on the ChildEnd before treating the end as a failure. My part here is the text all of that needs. I add six RunMessage values and grow kRunTexts from 38 to 44 entries to match. Printing is the window's heading and PagesDone is the label before the page count. EscStops is the key line. PrintStopped is the run's message after Esc, and StoppedRegistered is added only when registerSettings.active. ProgramSaid is the ": " placed before the program's last line.

I keep these as table entries, not literal strings in the window code, because every other run message is looked up through RunText. The window and the stop message then follow the session language like everything else. ProgramSaid is the same ": " in all four languages. I still put it in the table so that PrintProgramTrouble assembles its message in one consistent way. The stop text is split in two on purpose. With the register off nothing was recorded, so the reprint sentence would be wrong. With it on, the user needs to know that the invoices are already in the register and can be printed again, not issued again.

The texts are written in the code page, so accented letters are hex escapes. A few of them sit directly before letters that are also hex digits, for example the escape before "DA", "DENSE" and "DON". A bare \x escape would swallow those letters and produce a wrong byte or a compile error. I close the literal and reopen it right after the escape in those places. I also keep a leading space on PagesDone and StoppedRegistered, because they are appended to other text. I keep the enum comments saying how each message is joined, as the existing entries do.

Beyond this table, the run code has to branch on the stopped result and show PrintStopped instead of the summary or the trouble text. PrintProgramTrouble has to append ProgramSaid and the note only when the note is not empty. The window code and the session-file handling are other changes and still need a review of their own.

An end-to-end test should use a stationery that is slow to draw. It should wait for the Catalan "S'ESTAN IMPRIMINT LES FACTURES." with "Esc Atura" on the same screen, then press Escape. It should then see the stop message with the register note, and find the earlier PDF byte for byte unchanged, with no second numbered PDF and no leftover dot files. After that the run should go back to its parameter form and exit with code 0. The existing sample-office test also has to accept the new message file in the session directory.